On a page shown in a right-to-left language such as Hebrew or Arabic, component descriptions in the dependency lists can read wrongly. A Latin name like "PHP 8.2 (FPM)" gets its digits and brackets scattered by the surrounding right-to-left text. Each name should read in the direction of its own script, and pages in other languages should stay unchanged.

In setDependencyLists, each component description of the matching type is escaped with escapeHtmlText and then joined with ", " into a variable that sits inside a sentence. On a right-to-left page, the browser's bidi algorithm merges a Latin description with the neighbouring Hebrew text and the list separators, so brackets and digits end up in the wrong places. escapeHtmlValue is not the fix, because it forces the text left to right. A Hebrew or Arabic description would then read backwards. What fits is escapeHtmlName, which wraps the escaped text in a <bdi dir="auto"> only when the page is right to left. Each description is then isolated on its own and takes the direction of its first strong letter.

For this file the change is small: include TextDirection.h and call escapeHtmlName per description. Each item gets its own isolate, so the ", " separators stay in the page's direction. An empty description is skipped before escaping, as it already is. On a left-to-right page the output must stay byte for byte what escapeHtmlText gives. The TextDirection test pins this down with Latin, Hebrew, hostile markup and empty cases.